When the twin machine is up but its gateway process is gone, every UDP talk query to it sits through the whole answer wait before counting as unanswered. Yet the twin's machine has already reported "port unreachable", so we know no answer is coming. The arbiter should stop each such query as soon as the refusal arrives and count it like a timed-out query. The twin should still be declared lost after the same number of queries as a silent twin. Once the twin's port is open again, it should be heard normally, and the refusals counted before should not linger.

Today CRunningStandBy::WaitAnswer loops in slices. Each slice runs AnswerTalk, looks once for the answer with channel.WaitAnswer and pauses for kSliceStepMs, until the answer wait is over. A twin whose talk port is closed looks exactly like a silent one. Every query costs the full kAnswerWaitMs, and it takes limit + 1 of them to reach "lost". The channel never reads the ICMP refusal, so the arbiter has nothing to end a query early with.

My plan is for the channel to note the refusal and expose it as Refused() on CCommunication. A protected NoteRefused() lets the UDP device set it. WriteFrame clears the flag under the channel lock, so a refusal belongs only to the frames written before it. The next query starts clean, and a gateway that comes back is heard at once. In WaitAnswer I check Refused() after the answer lookup and before the pause. If an answer did arrive, it still wins. A refused query returns 0, the same as a timeout, so the failure count and the hand-over rule stay exactly as they are. I considered a separate "refused" result that would declare the twin lost at once. I rejected it: one stray ICMP message shouldn't flip roles, and keeping the silent-twin count avoids a second path through the role rules. Only the talk socket should watch for refusals. The data and guard sockets stay unwatched, and a second send must not fail on the first one's error.

The arbiter test runs a scripted twin that refuses everything. It expects the arbiter to reach Running after 17 queries: the 16th refusal gives "lost" and the 17th confirms it. It also expects exactly one warning "对端失联，本机转为“主机”", one release, and one debug line "网络对话连续失败16次". Consecutive queries must be spaced less than kAnswerWaitMs apart, which proves none waited out the answer. A second stage refuses for 10 queries and then answers as RS_RUNNING through query 40. It should stay RS_STANDBY with no warnings, so the earlier refusals don't pile up. A direct check on the scripted channel shows that WriteFrame clears a noted refusal.

The scripted channel in the fixture needs Refuse() and Refused(). The same test also needs the twin's refuses switch. The UDP client needs a way to watch its error queue and a kRefused result from receive. The loopback test covers a closed port watched, an open port watched, and a closed port unwatched. The namespace test checks a real closed twin port, then the twin's socket bound again, with the answer heard and no refusal. The file header comment should mention the new case.